Three small helper classes in the Exif header (the Exif version, the resolution triple and the GPS coordinate) declare virtual destructors even though they are meant only as accessors, not as bases to delete through. Separately, the documentation of Rewrite() does not say what happens to the GPS date and time stamps. The header should describe the real design and the real behaviour.

TCustomExifVersion, TCustomExifResolution and TGPSCoordinate already delete their copy constructor and copy assignment, so they act as views onto tags held elsewhere. Each still declares a defaulted virtual destructor. That suggests polymorphic deletion, and if a destructor is their only virtual member it probably also gives every instance a vtable pointer for no use. I drop the three virtual destructors and leave the deleted copy operations in place. Before I do, I still need to check the rest of the project for any class that derives from these three and is destroyed through a base pointer, because dropping the virtual destructor would make such a deletion incorrect.

Rewrite() reads every typed property and writes it back as one change, which brings the XMP mirrors up to date and applies each setter's normal form. Its comment does not cover the GPS date and time stamps. I document what I expect the behaviour to be: those stamps keep their stored values, and only their mirror is rewritten. I should confirm this against the implementation. A test should pin it down by calling Rewrite() on a file with odd GPS stamps and checking that the stamps are unchanged while the mirror is updated.